The stall benchmark reads its knobs from the environment in its own lax way. A bad or non-positive `KZR_STALL_LIMIT_S` silently falls back to the default, and `KZR_STALL_ROUNDS` is parsed with atoi. These knobs should be parsed and validated the same way as the other benchmarks' environment variables, so that a mistyped value fails loudly instead of being ignored.

Right now `wait_limit` parses `KZR_STALL_LIMIT_S` with strtol. It ignores trailing junk and quietly uses 60s under smoke or 300s otherwise when the value is not positive. `rounds_wanted` passes `KZR_STALL_ROUNDS` through atoi and clamps it to at least 1, so "abc" becomes 1 without complaint. Another benchmark already has a strict `env_number` that requires the whole string to parse and be positive. I'm moving that into the shared bench header as an inline function so every benchmark parses these values the same way. The same goes for `KZR_FORK_ROUNDS` in the fork benchmark.

Both functions here then call `env_number` with the old defaults. `env_number` returns a double, so I cast it. The `std::max(1, …)` stays to keep fractional rounds like 0.5 from truncating to 0. A test should pin down that an unset variable gives the defaults and that a malformed or non-positive value trips `require` with the variable's name.